When more than one Veltrin window is open, they share one downloads list, but each window reads that list only once. A second window keeps showing old states for downloads that another window has since started, changed or finished. It also offers Pause, Resume and Cancel on rows another window is actively downloading, which can disturb that download. When the list fails to save a change, nothing tells the user. The list should show current rows whenever it is opened. A row being downloaded elsewhere should say so and offer no actions. A row that changed under the user should not be acted on. Save failures should be reported.

Today `Load` returns early once `m_loaded` is set, so the rows are read a single time per process. When they are read, the entries already in `m_entries` win over what the store holds, including entries with `live.id == 0`. Those are rows from an earlier run that this engine never picked up, so their state is exactly what another window may have moved on since. The actions on such a row trust that stale picture. Only Cancel is guarded, by `RemovePartOf`, and only implicitly. Resume and Remove are not checked at all. Every return value from `m_store->Update`, `Remove` and `ClearFinished` is dropped.

I want to split reading from the once-only guard. `Load` will call a new `Refresh` only when nothing has been loaded yet. `Refresh` rereads everything and merges back only the entries this engine actually runs (`live.id != 0`), so the store becomes authoritative for every other row. If the refreshed keys come out in the same order as before, I emit `dataChanged` over the whole range rather than resetting the model. A reset would throw away the view's scroll position and current row every time the list is shown, and that would make refreshing on show unpleasant.

To tell that another process is downloading a row, I ask whether its part file is held elsewhere. The alternative would be to trust the stored state, but that says Downloading both for a live window and for a crashed one. `EntryOf` only probes rows that can have a part: the target is non-empty and the row is neither Finished nor Cancelled. That keeps a long list of finished rows from touching the filesystem. An entry marked `elsewhere` gets the status "Downloading in another Veltrin window" and an empty action list.

Showing the right state is not enough, because the other window can start between refresh and click. So before `Do` acts on a row the engine does not hold, I check it again, except for Open and Folder, which touch nothing. The check rereads the stored row by key. If its state or target differs, I adopt the new row, emit `dataChanged` and refuse, so the user sees what actually happened instead of acting on the old state. Otherwise I probe the part lock again. For Cancel I remove the part under its lock rather than probing and then removing, since a separate probe leaves a window in which another process could take the part. Rows with key 0 skip the reread, and rows with an empty target skip the lock.

Store write failures go through one small helper. It records `m_store->LastError()` into `m_error`, which `LastError` exposes, and logs a warning. The shown row stays as the user left it. The helper is only reached where `m_store` is non-null. The local `Running` and `Over` helpers go away in favour of `IsRunning` and `IsEnded`, which probably belong beside `DownloadState`; I need to confirm they exist with the same meaning. The header needs `Refresh`, `LastError` and the `elsewhere` field. The window has to call `Refresh` when the list is shown. I am also adding `Start` and `DownloadedBefore` so that both the save dialog and the automatic path list a stream the same way; their callers need a look.

Tests should use a helper process that holds a part's lock. With that in place, a row should show the elsewhere status and have no actions. Cancel should refuse and leave the part alone while the lock is held, and succeed and remove the part once it is released. A row changed in the store between refresh and action should be reloaded rather than acted on. A refresh with unchanged keys should emit `dataChanged` and not a reset. Engine-run rows should survive a refresh.